The tests for the engine's search-progress printing are harder to read and trust than they should be. Console-mode expectations are not the literal text printed: the move part is filled in at run time from the engine's own move formatting, so a change in that notation would go unnoticed. Each test saves and restores global modes by hand, a print-silencing setting is apparently never put back, and the second test builds its own board a different way. I want every expected line written out in full, shared global state reset after every test, and less boilerplate.

Right now the parameterised ProtoThinkLine test builds a two-move PV (e2e4, e7e5), calls onComputerThinkPV or onComputerThinkMultiPV, and compares captured stdout against an expected line. The UCI and WinBoard cases are already literal strings, but the four console cases carry a "%s" that the test body fills in by calling text() on both moves, joining them with spaces, and running the pattern through snprintf into a 512-byte buffer. So the console notation is checked against itself: if move.text() started producing something else, the expectation would follow it and the test would still pass. That is the main weakness I want to remove.

The fix is simply to write the console lines out in full, ending in "e2-e4 e7-e5 " with the trailing space the printer emits. Then the char buffers, the consoleText string and the snprintf all go away, and EXPECT_EQ compares GetCapturedStdout() directly against the literal plus a newline. I considered keeping the placeholder and adding a separate assertion on text(), but that splits one fact across two places; a literal line says exactly what a user sees.

The second issue is global state. The body saves guiMode into a local, sets guiMode and b->testSuiteMode, and restores them by hand after capturing output. OtherReportsAndSilentModes does the same with its own savedGui, and since it exercises the modes that print nothing, it probably turns showthinking off without putting it back, which could silently change what later tests print. Rather than repeating restoration code in every body, I'll give the fixture a savedGui member initialised from guiMode when the fixture is constructed, and a TearDown that puts guiMode back, zeroes b->testSuiteMode and sets showthinking to 1. TearDown runs even when an expectation fails, so cleanup no longer depends on reaching the end of the body. I should still check that 1 really is showthinking's default before hard-coding it.

OtherReportsAndSilentModes currently news its own ChessBoardUCI, calls init(1) but not newGame(), and frees it at the end. Turning it into a TEST_F on ProtoThinkLine lets it share the board set up in SetUpTestSuite (init(1) then newGame()) and picks up the TearDown for free. Using TEST_F on a fixture derived from TestWithParam is fine as long as the test never calls GetParam(); the instantiated parameterised suite gets its own prefixed suite name, so SetUpTestSuite runs once for each group, which is harmless. The hash-full, depth and current-move reports don't depend on the position, so adding newGame() shouldn't change their output, but I'll confirm the expected "info hashfull 412 / info depth 9 / info currmove e7e8q currmovenumber 4" text still matches.

While I'm in there I'll fold the per-field comments into one line above ThinkCase and compress the static setup and teardown into one-liners with the comma operator; the behaviour is unchanged. The parameter name generator and the PrintTo overload stay as they are.

What the tests should pin down afterwards: each console line byte for byte, including the bound marker ("+", "-" or blank), the clock format, the mate scores "-M1" and "+M2", the multi-PV continuation line that omits the depth column, and the dashed move notation; the UCI and WinBoard lines as before; and that after any test, including a failing one, guiMode, testSuiteMode and showthinking are back to their usual values so test order does not matter.